Writing bytes fully to a file only hands back a bare error number. Each caller then has to build its own failure report and remember which path to name, and the journal entry writer turns that number into its failure separately. A failed write or flush anywhere should come back as a ready failure that names the path and keeps the system error, so reports are consistent and no caller has to rebuild them.

Today WriteFully returns 0 or an errno, and a write that takes nothing counts as ENOSPC. In this file, WriteAt calls it and then fdatasync, returning an int, and EntryWriter::Write maps a nonzero result through Failed(error). Elsewhere, CopyBatch::Stream wraps the errno in SystemFailure(copy.target, …) itself, and WriteAll in the copy code only puts it back into errno. I am changing WriteFully to take the path and return Done. That lets every caller pass the result straight through instead of each one wrapping it, and WriteAll can still read failure().error for errno. CreateTemporary loses its int* out-parameter in the same way, since the failure itself now carries open's error.

Here WriteAt takes the path, returns the written failure as it is, and wraps an fdatasync errno in SystemFailure with the same path. Write passes folder_. I still need to check that Failed names folder_ as well, so the entry's failure text stays as before. The ftruncate-or-Close rollback of a torn line must stay exactly as it is, and the fstat/ftruncate path still goes through Failed(errno). SystemFailure probably comes in through the new ChangeRecorder.h include. A test should force the write to fail and check three things: the failure names the folder and carries the errno, lines_ and size_ are unchanged, and the file is cut back to its old size.